Every repaint request from the editor redraws the whole waveform view. The host hook takes no argument, so the view cannot tell a cheap change from an expensive one. Toggling a marker during playback, clearing markers, or finishing an effect on a small selection all cost a full redraw. On long files and during playback this is wasteful and can make the display stutter. Callers should be able to say what actually changed: overlays such as markers, the selection, a sample range, or everything. The view should then redraw only that.

Today Host::requestRepaint() takes nothing. TMainForm forwards it as wave_->update() unless a macro is running. Context just passes the call through, and ScriptedHost only counts it. So every caller, the audio playback commands in this file included, asks for the same blanket redraw. To scope it, the call itself has to carry a description of what changed. I'll give requestRepaint a const Repaint& argument on Host, Context, TMainForm and ScriptedHost, and have TMainForm hand it to wave_->refresh(what). Making the argument mandatory instead of adding an overload is deliberate. The compiler then forces every call site to decide, so no caller keeps the old full redraw by accident. Any full-redraw default stays explicit as Repaint::all().

In this file I classify each site by what it mutates. The play left/right toggles, end-of-playback re-declick and the recording setup/teardown touch channel display or document state broadly, so they get all(). The playback key that adds a marker touches only markers, so it gets overlays(). endPlayFromClick adds and sorts a marker; the overlays-and-selection combination needs Repaint to support composing with |. Effect and residual paths elsewhere pass doc.selectionSamples(). That means a sample range must convert into a Repaint too, and that still needs checking in the Repaint type.

One edge case is the macro path. The macroRunning early return in TMainForm is unchanged, so a scoped request made during a macro is simply dropped. runMacroFromKeyOrButton's final repaint must therefore be all(), or the dropped scoped changes would never appear. ScriptedHost gains a repaintLog so tests can pin down the kind each command asks for. For example, a marker add while playing should log overlays, and a playback toggle should log all. The existing repaints count keeps working.